The Qt file dialogs show two cosmetic faults. The "Look in:" and "Files of type:" labels show a literal "&" because the captions carry a mnemonic marker that Qt's dialog cannot use on those labels. The filter combo also repeats patterns when the description already names them: "Text files (*.txt)|*.txt" appears as "Text files (*.txt) (*.txt)". Each filter should name its patterns once. A description whose bracket holds something other than those patterns, such as "Reports (printed)", should stay as it is. No dialog label should show a stray ampersand.

Today labelFileDialog sets the LookIn and FileType labels to caption(c, "Look in:", "Look &in:") and the matching "Files of &type:". Qt's file dialog gives those two labels no buddy, so the "&" is drawn as text and does nothing. The translation table may also hold an "&" in those entries. So it is not enough to drop the "&" from the default text. I also strip "&" from whatever caption() returns for these two labels. File name and the Accept button keep their mnemonics, because they work there.

QtFileFilter turns each description|patterns pair into "description (patterns)". It also adds a lowercase copy of any pattern that is not already lowercase. Our filter strings often write the patterns into the description already, so they come out twice. Qt reads the patterns from the last bracket, so removing the bracket from the end of the description does not change matching. The question is when it is safe to remove it. I trim the description and match a trailing bracket group. I split its content on semicolons and spaces. I compare it to the built pattern list as sets: lowercased, sorted, de-duplicated. Only if they are equal do I truncate the description at the start of the match. Comparing as sets matters. "(*.VPS)" must match the built list "*.VPS *.vps", which has the lowercase copy added. A bracket like "(printed)" does not match, so it stays and the patterns follow it. I keep the set logic in a small helper in an anonymous namespace and make the regex static.

Edge cases I check: a description with no bracket is unchanged apart from trimming. A pattern that is already lowercase gets no duplicate. Several filters joined with ";;" are each handled on their own.

Tests should pin the exact strings. "VRX Parameter Set (*.VPS)|*.VPS" should give "VRX Parameter Set (*.VPS *.vps)". "Text files (*.txt)|*.txt" should stay single. "Job files|*.VLA" should get both cases. "Reports (printed)|*.pdf" should keep its bracket. A two-filter string should join correctly. A dialog test should open OpenFileName, collect every QLabel without a buddy whose text contains "&", and expect an empty list.